The helper that copies one file over another, closing any open table that uses the target and reloading it afterwards, no longer fits how the record store replaces files. It should go, so that the only ways open files get released before being replaced are emptying a record database and swapping a folder. The comment on the open-table registry should say so.

Today copyFileOver resolves both paths to absolute names. It returns false when the source is not a regular file and true when both paths are the same. Otherwise it collects every open table whose ".edb" or ".edt" path matches the target and runs each one's closeFiles. It then copies the source to the path that recordnames::storeCopyOf gives for the target, renames that over the target with renameOver, deletes the temporary file on failure, and reloads each affected table. The closers on the OpenTable registry were documented as being there for this function. Now the registry's callers are emptyRecordDatabase() and a folder swap, so the function can go and the comment should name those two instead.

I am deleting the function rather than rewriting it, since keeping a second replace path means two sets of close-and-reload rules to maintain. Before I do, I need to search for callers and for a declaration in the header, and remove or redirect each one. renameOver, affectedTables, samePath and storeCopyOf live in the same file's anonymous namespace or nearby. They are probably still used by emptyRecordDatabase, but I should confirm that none becomes an unused static function. Any test that exercises copyFileOver goes away. A test should show that emptyRecordDatabase still closes a table that is open on the target and reloads it afterwards.